The test harness that runs the converter cannot send its output or error stream to a file the way a shell's `>file`, `>>file` or `2>file` does. Tests need this to check how the converter behaves when a standard stream is a file, whether appending or truncating.

Today run_options lets a test pick the console mode, mark a stream as missing (closed, or on Windows a stale handle value), pass arguments and add environment entries. A stream is either piped back into run_result or missing. Nothing covers a stream that is a regular file, which is what a shell redirection gives a program and what the converter most likely meets in practice. Faking it through the missing_stream enum would be wrong, because a file-backed stream is present and usable, not missing. So I want a separate list of redirections. Each one names the stream (1 for output, 2 for error), a file opened in the converter's directory or at an absolute path, and an append flag for `>>` as opposed to truncating first.

A redirected stream is not piped, so its text in run_result should read as "". The test then checks the file's contents instead. run_converter still needs the work of opening the file with the right mode on both platforms and handing it to the child. I also need to decide what happens when a redirection is combined with a missing stream, or when one stream is listed twice. Tests should pin down that truncation empties an existing file, that append keeps what was already there and writes at the end, that stream 2 lands separately from stream 1, and that the matching run_result field is empty.